The switch and logic-gate GUI modules name their pin members with bare words: inputA, inputB, select, output. These read like plain values and blur with the nearby handler logic and SDK calls. The pin members should be named so that it is obvious at a glance they are pins, and the naming should be the same across all these modules. Behaviour must not change.

VxtextGui registers four pins in order: input A, input B and select all run onSwitchInputChanged, and the output gets emptyHandler. The handler assigns input B to the output when select is non-zero and input A otherwise. The member names inputA, inputB, select and output hide that they are StringGuiPin and MpGuiPin<bool> objects. select is the worst case, since a bare word like that could easily be taken for a flag or another identifier. I am adding a Pin suffix to each member: inputAPin, inputBPin, selectPin, outputPin. A bare prefix or a wrapper struct would not match how the sibling modules are written.

This is only a rename. Every use has to change together: the four registerPin calls, the handler expression, and the private declarations. The same rename goes into the sibling switch modules (float, bool, int, blob, which also rename the pins inside the output write-back handler) and into the NOR/NAND gates, so all of them stay consistent. Pin indices, handler bindings and the selection rule must stay as they are. A successful build, plus an existing switch test if one exists, should confirm that B is still chosen on a non-zero select.